The desktop start benchmark carries its own private helper for running a program with its output silenced and reporting whether it exited cleanly. It uses this to have vexa-cli write the sample workspace. Benchmark code should not each keep a private copy of this fork-and-wait logic. The start benchmark should use one shared way of running a program quietly, and behave exactly as it does today.

Today the anonymous-namespace `run` forks. The child reopens stdout onto /dev/null, builds an argv from the strings and calls execv, and falls back to `_exit(127)` if that fails. The parent waits with waitpid and counts success only when the child exited normally with status 0. Stderr is left alone, so a failing vexa-cli can still say what went wrong. `BM_DesktopStart` calls this once to write `ejemplo.vxf`, and skips with "vexa-cli sample failed" on any false. Other benchmarks probably need the same thing, so I am moving it into a shared header, run_program.h, as `vexa::bench::runQuiet`. The bench namespace matches what the other benchmark code already uses. I am not widening `startOnce` to share it, because that function has to watch for the ready signal and time it, not just wait for an exit.

runQuiet must keep the same meaning. It should silence stdout only, treat the 127 exec failure and any signal death as failure, and take the vector of strings with the program path first. After the local helper goes, I still need to check which includes this file needs. `startOnce` and the `getpid` call probably still use the POSIX headers, so I am leaving them in place. For testing, a missing or failing vexa-cli should still lead to SkipWithError, and a normal run should still produce the sample and report ms_to_window.